The positioned-sound test sets a cue's maximum hearing distance by ID, but nothing checks a per-cue minimum hearing distance, setting either bound by cue name, or handing a cue back to the device's own range. Those paths need coverage so regressions in distance-based volume are caught.

Right now the test only raises the maximum hearing distance through `setSoundCueHearDistanceMax(id, ...)` to 1000 and expects the logged volume to rise above 70. The device also lets the bounds be set by cue name, so every playing entry of that cue is reached. That matches how the by-name pause, resume and stop paths are covered elsewhere. It also has a minimum bound, and a negative value probably means "fall back to the device default". None of that is pinned by this test. I extend the existing scenario rather than writing a new one, because the listener and emitter geometry is already set up and known to give a clear audible result.

The steps I want are these. First, set the minimum to 300 by name; the emitter then sits inside it and should go silent. Next, clear the minimum with -1 by ID, which should restore the >70 volume. Then clear the maximum with -1 by name and expect silence again. That last case is subtle. The real distance is 199.0, but the distance estimate comes out beyond the device's 200.0 limit, so the expected 0 depends on that approximation. I note it in a comment so nobody "fixes" the expectation. I step after each change so the volume update is actually logged.